The spectrum command still works on a single channel and over the whole recording. Convert and info now let the user pick several channels of a file with --channels and restrict the work to a time span with --between, but spectrum ignores both. Users who want to compare the spectra of several channels, or look at one stretch of a long recording, must cut files by hand or run the command once per channel. Spectrum should accept the same selection and interval. It should print each chosen channel's spectrum under its channel number, and a failing channel should not hide the others.

Today RunSpectrum loads every record of the input with LoadInputRecords and then calls Choose. Choose takes the one record that --channel names, or the only record when there is just one. Otherwise it refuses with a message that lists the slots through the local SlotList helper. The chosen record goes through Refusal and then ComputeSpectrum over all of its samples, and the result is printed as CSV or as a summary. Nothing reads command.slots or command.between, so spectrum falls behind convert and info, which now open their inputs through the shared input-channel code and honour both.

I want spectrum to use the same path as those commands. The input is opened with OpenInput into an InputFile. When command.slots is set, SelectChannels does the choosing and reports its own errors, which keeps the selection rules and their messages the same as in the other commands. When it is not set, I keep Choose so that the --channel behaviour and its French messages stay exactly as they are. Choose only moves from a vector of InputRecord to the file's channels. SlotList now takes the InputFile and probably comes from the shared input code, so the local copy goes away. Both branches end up with a vector of InputChannel pointers, and one loop handles them.

The work per channel goes into ShowSpectrum. It follows the pattern RunInfo now uses for --between: take the whole record through channel.record, and when an interval is given, build a part with RecordOfRange over RangeOf(command.between, sampleCount, rate), then work on the part. Refusal is applied to the record actually analysed, not to the whole one. That matters: a short interval can leave too few samples even when the full channel is fine. Convert reports an empty range explicitly, but here the optional range goes straight to RecordOfRange, as in info. I still need to check what RecordOfRange returns for an empty range. I expect a record that Refusal then rejects, but I have to confirm that it is not silently accepted.

For output with several channels, each block begins with "Canal: N", and blocks after the first are separated by an empty line. I detect the first block by comparing the pointer to chosen.front(). Dereferencing slot is only done when there are several channels, and those can only come from a multi-channel file where every channel has a slot. A single channel, whether picked by --channels or by --channel, prints exactly as before, with no header. This keeps the CSV of one channel usable as it is.

For failures, a channel that ShowSpectrum refuses is reported, the status becomes 1, and the loop continues. Users still see the spectra that could be computed, which matches how PrintEachChannel treats its inputs. Opening or selection errors still return 1 right away, because there is nothing to show.

Tests should cover these cases. Two channels selected with --channels give two headed blocks with one blank line between them. A single selected channel prints with no header. --between changes the spectrum, for example through fewer blocks, and an interval too short for the analysis is refused with status 1. In a mixed selection where one channel fails, the other's spectrum is still printed and the exit status is 1. Finally, the existing --channel cases keep their messages and output.